The equation tests do not compile cleanly when strict warnings are enabled. Depending on the build configuration and the compiler, they report constants that go unused and lambda captures that are not needed. I want this file, and the other test files, to build without warnings in every configuration and with no change in test behaviour, so that warnings can be treated as errors.

At namespace scope, the constants demiPi and tiersPi are probably referenced only by tests that some configurations compile, so those builds report them as unused. Deleting them would break the builds that do use them. Wrapping them in preprocessor guards would copy conditions that live elsewhere. Marking them `[[maybe_unused]]` is the smallest honest fix, and the same fix suits h and g in another test file. In conditionnement, n is a `const int` set from N, and both the `at` and `norme1` lambdas capture it by value. They only read its value, so that use is not an odr-use, and a compiler such as clang may flag the capture as unnecessary. If I drop the capture while n stays a plain const, the code is legal but less obviously so. Making n `constexpr` states the intent, and both lambdas can then use it without capturing it. norme1 still needs `at` by reference.

No arithmetic changes: the indexing r * n + c, the loop bounds and the constant values all stay the same. The other test files need similar small fixes, such as explicit size_t conversions for vector sizes and indices, and a named array in place of a braced list in a range-for. The check that matters is a strict-warning build under each compiler and each configuration, with every test outcome unchanged.